In the `--check` test for `FolvaneBuild`, the two expected messages for the template with two typos ("[本分]" on line 3 and "［日付］" on line 4) are written out in full twice. One copy is in the shared-template case and one is in the `--template` override case. If the wording or the arguments of those messages change, both copies have to be edited the same way, and it is easy to miss one. I want the expected typo output defined once and reused by both cases. Test behaviour should stay exactly the same.

Right now the table of CheckRun cases spells out the two lookAlike messages for the typos template inline in two places. The case "a shared template is reported once" builds them and then adds the summary line "確認 3 件、問題のあるプロジェクト 2 件、問題 2 件". The case "--template replaces each project's template" builds the same two messages and adds "確認 1 件、問題のあるプロジェクト 1 件、問題 2 件". The lookAlike.arg calls are identical in both places: the typos path, line numbers "3" and "4", the wrong placeholders, the reasons "一文字違い" and "全角の括弧", the section names, and the corrected placeholders.

The duplication exists because the same template produces the same per-line diagnostics whether it is shared between projects or forced with `--template`. Only the summary counts differ. That shared part belongs in one named value next to the other precomputed expectations. duplicateLine and formerPlaceholder already sit in that spot, so I'll add a `typoLines` QStringList there with a short comment saying it is what the two-typo template gives. Each case can then use `typoLines +` a one-element QStringList holding its own summary line.

I considered a small helper function that takes the summary and returns the full list. That is more machinery than a plain concatenation needs, and the other expectations in this test are plain local values, so a local list fits better. The order of the lines must not change: the two typo lines come first, line 3 before line 4, and the summary comes last. QStringList's operator+ keeps that order, so the comparison against the tool's output sees the same sequence as before. The element type of the expected field must accept a QStringList expression as well as a brace list. It probably does, since the field is likely a QStringList, but I'll check the CheckRun struct to be sure.

While editing I'll also rewrap the formerPlaceholder initialiser so it matches the formatter's line breaking. Its arguments stay the same.

No production code changes. The test should still pin down three things: each typo is reported with its file, line and message, a shared template is reported only once across projects, and `--template` replaces the project's own template, all with the same summary counts as before. Running the test after the edit should show the same results, which confirms the refactor didn't change what it checks.